Scanning an order number can open the wrong customer's order. When two computers number orders in the same second, each one gives the arriving copy a suffix such as "-2". So the same suffixed number can belong to a different order on each computer. Today a scanned suffixed number matches only the order stored under that exact form. A scan should open an order only when no other order shares its base number. Otherwise it should list every live order under that base, so staff can pick the right customer.

Today `ordersHoldingNumber` takes a scanned number and a business. It returns the orders whose number is that number or one of its suffixed forms. The base therefore finds the whole group, but a suffixed form finds only its own holder. In the current test, `kNumber + "-2"` yields just "theirs". That only works if "-2" means the same order everywhere. It does not. A suffix is given to whichever copy arrives second, so the computer that printed the number may have given "-2" to its own order instead. A scan that trusts the exact suffix can quietly open another customer's order.

So the lookup has to work on the family, not the exact string. It should strip a trailing suffix to find the base, then collect every live order of this business whose number is the base or a suffixed form of it. I want it to return the base, the live orders, and whether the number is shared. I'd rather not bolt an "is there another?" count onto `ordersHoldingNumber`. A shared family can have only one live member, so the shared answer has to come from more than counting live rows. Replacing the function with `numberFamilyOf` and updating its callers keeps one query. The existing plan test must still show `idx_orders_order_number_lower` and no `SCAN orders`.

The shared rule has several edge cases:
- A deleted order still holds its number. A live "-2" beside a deleted base is shared, and so is a live base beside a deleted "-2".
- Any suffix on a number of our own shape, like "-3" that was only given elsewhere, or "-2" on a number with no orders here, is shared. The suffix itself proves a clash happened somewhere.
- Numbers not of our shape, such as "LEGACY-7-2", count as suffixed only when "LEGACY-7" is actually stored. "ORDER-9" alone stays unshared.
- The date part "QV-biz1-20261215" must not be read as a base with "-111111"-style suffixes under it.
- Another business's suffixed copy must not make a number shared.
- Matching is case-insensitive, but the base keeps the scanned casing.

The scan flow has to use this too. A shared number should push the order search filled with the base, listing the family. A lone number should open its order directly. The scan-screen test should check both cases, including a lower-cased scan with a trailing newline. The multi-computer test should check that a number shown on any computer, scanned on another, either opens that same order or lists it. The search by the shared base must find both orders. Some callers may still need a look to make sure they ignore trailing whitespace before the lookup.

In this file, the first test keeps its table. The "-2" row changes to expect the whole family, read through the new result's live list. A second table-driven test pins, for each scanned number, the base, the live ids in order, and the shared flag. It covers every case above so that loosening the suffix rule in any direction fails a named row.